On startup, cleanup of leftover temporary settings files deletes any "tarnwickSettingsData.json." file with a six-character alphanumeric suffix. That includes a user's own ".backup" copy, which is silently destroyed. Cleanup should keep such ordinary-word files and still remove real leftovers.

DataManager::removeLeftoverTemporaryFiles builds a regular expression from the escaped kSettingsFileName. The pattern is the name, a dot, and exactly six characters from [A-Za-z0-9]. Every matching entry in mDataRoot is treated as a half-finished save and removed. A six-letter lowercase word like "backup" fits that pattern exactly, so a hand-made backup is lost. Longer names like ".backup1" or ".abc123.txt" are already left alone.

The comment says a save writes six random letters or digits. I require at least one capital letter somewhere in the six characters, using a lookahead before the existing six-character class. The length and character set stay unchanged. I prefer this to a list of reserved words, which could never be complete, and to opening files to inspect their contents. Real leftovers such as ".a1B2c3" and ".ZZZZZZ" still match, while ".backup" no longer does. I'll also update the comment to explain why lowercase-only suffixes are spared.

In the test, I add "tarnwickSettingsData.json.backup" to the files that must survive. The starting file count rises from 6 to 7, and the expected survivors become the first four entries of the kept list plus the settings file itself.